Plugin sources written against the host's own SDK headers do not compile against our plugin header as-is: the plugin record and its function-pointer type names differ from the host's declaration. The record should be declared the way the host declares it, and the loader must keep working with it.

Today `PluginLibrary::Open` rejects a record whose `className`, `pluginVersion`, `initializeFunc` or delete pointer is null. It then requires `initializeFunc` and the delete pointer to match the `getPlugin` and `deleteMe` symbols. `DeletePlugin` calls the delete pointer through `info_`. The header is being brought in line with the host's declaration, member for member. In that declaration `deleteFunc` names the function-pointer type and `delFunc` names the record member. The member can no longer be called `deleteFunc`, so every use here has to move to `delFunc`. I could keep the old member name and give the typedef another name, but then plugin code that uses the host's names would still not compile, and that is the whole point. The checks and error messages stay as they are; only the member name changes.

The record's layout also changes. `apiBuildVersion` becomes a `short`, and `pluginType` becomes 32 bits with padding after it. The header's comment says it is still 64 bytes on a 64-bit system. Nothing in this file reads those fields. Anything else that used `BAKKESMOD_PLUGIN_API_VERSION` or the old field types still needs a look. A test should load a library whose `exports` record points at `getPlugin` and `deleteMe` and check that `DeletePlugin` reaches `deleteMe`. It should also check that a null `delFunc` yields the "incomplete plugin record" error, and a mismatched one the pointer error.